Several test and benchmark files each build a fake interface-table row by hand, setting the index, type, description and a 02:00:00:00:00:xx hardware address. That setup should be written once and shared by everything that fills a fake IP backend, so the copies cannot drift apart.

In this test file, ifRow fills a MIB_IFROW field by field. It sets dwIndex, dwType and bDescr, sets dwPhysAddrLen to 6, and copies in a locally built six-byte MAC of 02:00:00:00:00 plus lastMacByte. Only then does it set the traffic counters. Another test's IfRow has the same opening block, and so does the benchmark's FourAdapters. What differs between them is the counters and status each one sets afterwards. I'm moving that shared block into one helper, FakeIfRow, declared beside ScopedIpBackend in the fake IP header and defined with FakeIpBackend. I'm not folding everything into one big builder, because each caller wants its own octets and packet counts.

The helper takes the description as const std::string&. That lets this file keep passing a const char* while the benchmark passes a concatenated std::string. Here ifRow keeps its signature and just starts from FakeIfRow before layering dwInOctets, dwOutOctets = inOctets / 2 and the unicast counts on top. The benchmark used to reuse its local mac array for info.Address, so it now copies from row.bPhysAddr. A test should check that the returned row carries the given index, type and description, dwPhysAddrLen 6, and the exact six MAC bytes.